When a window is first presented, the caller's hint about which parts of the picture changed is trusted. That hint refers to the last picture the caller presented, possibly before this window existed, so the new window can keep stale or blank regions. The first picture should always be compared in full.

The present function takes a `parts` argument that, when given, restricts which bands are compared against `shown_` before pushing updates. It counts frames in `presentCounts.frames` and walks bands of `BAND_ROWS` rows. The trouble is that `parts` describes changes relative to the caller's previous picture, not to what this window holds. For a freshly created window, `shown_` has never been filled from any picture, so unchanged-by-hint regions are probably never pushed.

I'll add a per-window flag, initialised false beside `pictureW_`/`pictureH_`, and on the first call null out `parts` so the full comparison runs, then set the flag. I'd rather do this inside the window than make callers track window creation, since only the window knows whether it has been presented. The flag is set even when the early return for nonpositive rows or cols happens? No: the check comes after that return, so an empty present doesn't consume the first full comparison. A test should present a picture, create a new window, present with a narrow `parts`, and check the whole picture is pushed.